The Win32 window layer has two gaps that need covering. First, text committed through an input method should reach the client exactly once, as a single commit of the finished string. It should not also arrive again as individual character messages. Second, when Windows reports a DPI change, the window should move to the rectangle the system suggests. If the scale ratio has not actually changed, no ratio change should be announced. Duplicated text and spurious rescaling both confuse clients.

The Win32 window tests already check key handling, for example that an Alt tap reaches the client and enters no menu mode. They also check close requests. Nothing pins down how input-method results or WM_DPICHANGED are handled. For the IME, a result string from a composition is followed by WM_IME_CHAR or WM_CHAR messages that repeat the same text. So if the window procedure forwards both the composition result and the character messages, the client probably gets the text twice. The handling likely needs to take the result from the composition and then suppress or swallow the follow-up character messages for it. I still need to check how the current procedure routes WM_IME_COMPOSITION and WM_IME_CHAR.

For WM_DPICHANGED, lParam points to a suggested RECT, and the window should be placed there. This avoids recomputing its own size, which could disagree with the system. The ratio notification should fire only when the new DPI differs from the previous one. Then a message carrying the same DPI in both halves of wParam moves the window without telling the client anything about scale.

The tests drive this directly. For the IME, I open the context, set a composition string with ImmSetCompositionStringW, complete it with ImmNotifyIME, and let messages settle. Then I assert that no Char message arrives and exactly one ImeCommit carries "中文". That depends on an IME being available on the test machine, so I use ASSERT_NE on the context. For DPI, I send WM_DPICHANGED with the window's current DPI and a rectangle of {30, 40, 130, 90}. I expect Bounds to equal {30, 40, 100, 50}, meaning position plus width and height, and no RatioChange message.